The line relay can only reach a serial device on this machine. Many of our sites put the J-bus line behind a device server, and the tool cannot use it as a port, either as raw TCP (tcp://) or as RFC 2217 (rfc2217://). We want such a port given to --port to work like a local device, with the line settings applied at the server.

We also want a way to watch the live traffic with an ordinary serial monitor while a command runs. A slow monitor must never disturb the line.

Finally, the session needs to know when the relay has ended because the device, or the server's connection, went away.

Today PosixRelay opens a local device with ::open (non-blocking, no controlling terminal) and applies the settings. It then makes a pseudo-terminal pair for the driver and runs a thread that polls both sides. That thread copies each read with WriteAll and feeds a frame splitter for the trace. On teardown it clears exclusive mode with TIOCNXCL and closes every descriptor. Nothing in it can speak to a network endpoint. The relay is already how the driver reaches ports whose names do not fit its port record, so it is the natural place to put a device server behind the same pseudo-terminal.

A connected socket is not enough, because RFC 2217 carries control traffic and escaping inside the stream. So the remote side has to go through RemotePort: Connect gives a descriptor to poll, and receive and send handle the protocol. I will keep device_ as "the device, or the server's connection", so the poll loop stays as it is. Only the read and write branch on whether the side is device_ and remote_ is set. RemotePort owns that descriptor. The destructor therefore must not close it or call TIOCNXCL on it, and it must let the unique_ptr clean up instead. When the server reports the settings it confirmed, I will put them in the trace. I will split open() into openRemote, openDevice and openPseudoTerminal, so both paths share the pseudo-terminal setup. WriteAll leaves this file, probably into the shared descriptor header so the remote port can use it too. That still needs a check.

For the tap, offerTap makes a second pseudo-terminal, sets both ends raw and the master non-blocking, then symlinks the slave's name at the requested path, removing any stale entry first. Every byte that crosses, in either direction, is written to the tap master in the order it passes. The result is ignored, so a reader that falls behind loses tap bytes and never line bytes. I hold the tap's slave open so bytes wait in the pseudo-terminal until the monitor opens it. The session calls offerTap after Start, while the thread is already running, so tapMaster_ has to be atomic. The destructor removes the link, which is why cstdio is needed for std::remove, and closes both tap ends.

For ended(), run() sets an atomic flag after relay() returns and before it hangs up the driver's side. The session can then tell a device or connection that went away apart from a device that is just slow to reply.

Elsewhere, the session must route remote ports and taps through the relay. It must word the failure for a remote port without treating it as a local device refusal. It must reject RTSCTS for a remote port, since the server drives the line's direction. The relay header comment and interface describe the new members.

Tests should check that a tcp:// port against a local listener relays both ways. Dropping that connection should make ended() true and close the driver's side. The tap should carry both directions in order. An unread tap must not stall the line, the link must be gone after the relay is destroyed, and a symlink failure should report the path.